A till sale posted on a server still reads back the delivery header it has just written, inside its own transaction. That is an extra round trip for a row the posting already holds. The sale should post without reading that header back, and the till-keys test should hold it to that.

In taSalesAfterScroll, moving through the sales rows makes the delivery header follow unless the entered document is a Journal or a Receipt, taHeader is not active, or the row has no record. A till sale is neither. So when its posting writes the sale row and the cursor lands on it, taHeader probably gets refreshed and rvheader is read again inside the sale's transaction. The existing test ATillSaleOnAServerReadsNoRowItHolds counts reads of rvtitems, rvitems and rvgrlitems, but not rvheader, so this read goes unnoticed. I'll add entered->till to that early-return condition. The header is a detail of the sale and can be read when something asks for it, so the scroll handler doesn't need to fetch it. The alternative is special-casing the read inside the posting code, but the scroll handler already holds this exception list, so extending it there is simpler.

In PostPosSale, I'll also move readOpenSale and the setting of document.totals ahead of the guard that keeps the till's lines on show. A failed read then returns before that guard is set up. In the test, I'll assert that rvheader has zero reads between sale and saleEnd, and update the comment above the test to say the delivery header is not read back either.